The decoder module pulls in libavformat for one job only: turning a movie's codec id (a wave format tag for audio, a four-character handler code for video) into an FFmpeg codec through the RIFF tag tables. It should no longer need libavformat at all, so it can build and ship against libavcodec and libavutil alone. The mapping must not change in any way: every tag, in any letter case, must give the same codec libavformat's own lookup gives, and the module must still accept only the codecs it decodes and refuse the rest.

Today ChooseCodec treats a codec id of 0 as a stream that decodes nothing, sends ids up to 0xFFFF to avformat_get_riff_audio_tags() and larger ones to avformat_get_riff_video_tags(), and resolves them with av_codec_get_id. That lookup takes the first entry whose tag matches exactly and, failing that, the first one that matches without regard to ASCII case. Those two calls are the module's only reason to include libavformat/avformat.h, so replacing them is enough to drop the include.

I don't want to copy the tables into the source by hand, because libavformat's lists change between releases and a hand copy would quietly drift. So the build runs a small generator against the libavformat it has and writes both tables out as an include file of id/tag pairs. The module walks them with its own two-pass search: exact match first, then a case-blind match that upper-cases only the ASCII letters a to z in each of the four bytes. That reproduces the library's order, including which entry wins when several tags differ only in case. Because the tables are fixed-size arrays, the search stops at the end of the array and does not rely on a sentinel. If the generator also writes out the terminating entry, it has tag 0, which ChooseCodec never looks up. The build still needs a look: the generator target has to exist, and libavformat probably has to come off the module's link line.

The test is where libavformat stays. For every entry in both of libavformat's tables, and for that tag in upper, lower and swapped case, it asks av_codec_get_id for the codec. A decoder is expected only when the codec is one the module handles and avcodec_find_decoder finds it; otherwise there must be a refusal with the unsupported flag set. Tags of 0 or above 0x7FFFFFFF are skipped, since a movie's int codec id can't carry them. Requiring more than 60 acceptances and more than 400 refusals guards against a loop that quietly checks almost nothing.